If a big document's load is stopped with Abort, the tab keeps the rows read so far, but nothing tells the user the document is incomplete. Worse, Save or closing with "Yes" can write that half document back over the file it came from, and the rest of the data is lost. After an aborted load, the System Log and the status line should say how many records were read and that the load was incomplete. The tab should show the same. No way of saving should replace the source file, while saving under a new name should still work.

Today a partial load looks like a normal one. The loader stops when the progress display reports a cancel and hands back a table with the rows it has read. The tab treats that table as the file on disk, so Save writes it back to the source path. The table's own path names the file it came from, and nothing marks the table as cut short. That is the cause: the "incomplete" state is dropped between the loader and the tab, so the save commands cannot know about it.

I want the document to carry that state after an aborted load. The opening message should become "Document "big" opened: N records read; the load was incomplete: Abort (partial)". It goes to the System Log and to the status line, and the tab tooltip shows the path followed by ": the load was incomplete: Abort (partial)". I considered two other options: refusing to keep a partial table, or making it read-only. Both throw away a useful result. Someone who aborts a huge load often wants exactly those first rows, and may want to keep them. So the rule is that Save on a partial document always goes through Save As. The dialog uses the usual caption "Choose KXL file to save" and proposes the source's name, "big.kxl". If the name the user picks resolves to the source file, nothing is written.

There are several edge cases. Closing the tab and answering Yes must take the same path: the Save As dialog opens, and Cancel there leaves the file untouched. Picking the source's own name in the dialog must also be refused. The comparison probably needs to work on normalised paths, not raw strings; I still need to check how the save code compares paths today. Once the rows are saved under a new name, that new file is complete in itself. The partial mark and the tooltip should then clear, and a later Save should update the new file in place without asking again.

Other changes go with this. Save As should always propose and write a ".kxl" name, which is why the proposed name is expected to be "big.kxl". A failed open should leave its reason on the status line rather than a stale "Loading file: " message. Both probably touch the same status and save code, so I'll handle them together.

For the test, I need a way to press Abort at a known point. I'll wrap the current shell services in a small class that forwards logging, status, information and event processing to the real shell. Its only difference is a progress object whose WasCanceled returns true on the abortAt-th call. The class installs itself in its constructor and restores the previous shell in its destructor. With abortAt set to 3000, 2999 records are read out of a 6000-record KXL file. I build that file from a raw .kx file and keep its bytes so I can compare them afterwards.

The test runs three cases in a loop: close, answer Yes, then Cancel at Save As; Save, then pick the source's own name; Save, then pick a new name. For each case it checks the row count, that the opening message appears exactly once in the log and once as a status record, the current status-bar message, and the tooltip. After the save attempt it checks that the source bytes are unchanged, that exactly one save dialog was shown with the expected caption and proposed name, and whether the copy exists. It also checks whether the tooltip cleared. In the new-name case it then triggers Save again, expects no further dialog, and reopens the copy to confirm it holds 2999 rows. Each case ends by closing all documents, answering No, and flushing deferred deletes, so no tab carries over into the next case.